The message-box test that checks a box's text can be selected and copied is unreliable. It looks for the box by a Chinese title, calls into the display from the helper thread, and reads the clipboard only when the whole xdotool chain reports success. When the lookup or the click misfires, the test fails with an empty string, and it is hard to tell why. I want this check to find the box dependably, triple-click the text right of the icon, and always compare what was actually copied.

Right now the helper thread asks `Display()->Display()` for the display name itself. It polls `gui::FindWindows` for a window titled "复制框" for up to 10s. It then runs one xdotool chain that moves the pointer to 160,35 in that window, sleeps 0.3s, triple-clicks and sends ctrl+c. It reads `xclip` only if that chain exited with code 0, so any hiccup leaves `copied` empty with no hint of the cause. Matching by a non-ASCII title is the weakest link. It depends on how the title reaches the window manager and how the lookup compares it. The display lookup also runs off the test's main thread.

I'll give the box an ASCII title, "copy box", and let xdotool find it with `search --sync --name "^copy box$"`. The anchored pattern can't match some other window that merely contains the words. `--sync` waits for the window, and `%1` feeds the result into the same chain, so the separate wait and id plumbing go away. I'll move the 0.3s sleep ahead of the mousemove so the box can settle before the pointer lands. I'll capture the display name in the lambda on the main thread. One tradeoff is that `--sync` has no timeout of its own, unlike the old 10s wait, so I still need to look at what happens if the box never appears.

The clipboard is read unconditionally, so a failure shows up as a mismatch in the final `EXPECT_EQ`. `AnswerWindow` and the `MessageBoxA` call must use the same new title. The message text stays Chinese, and the test still checks that exactly that text is copied and that the box returns `IDOK`.